A backup from the menu should not silently overwrite the last good backup with a damaged database. A plain start does not necessarily notice corruption in the database file, so today a broken file can be copied over the sound backup on the stick, and the last usable copy is lost. Before backing up, the program should check the whole file. If it finds damage, it should tell the user the database is damaged and back it up only when the user agrees. If the user declines, the existing target is left untouched.

The backup command runs through Datensicherung4Click. With BackupCaller::Menu it asks for a target folder, then asks a confirmation for S(64655), then copies the database. As far as I know it never checks the integrity of the file first. A start only opens the database and reads what it needs, so a damaged index page can go unnoticed until the backup copies it over the one sound backup on the user's stick. The fix belongs in the backup path. It should run a full integrity check of the file before writing anything. On a problem it should ask a confirmation whose text begins "Die Datenbank ist beschädigt (" followed by the detail. Only a Yes should go on to the copy and the usual completion message. I prefer asking to refusing outright, because a damaged database may still be the best data the user has.

The test needs damage that a start survives but a full check catches. I fill protokoll with 50 rows so the index on Datum has a real root page. I read that page from sqlite_master, close the connection and overwrite the page with 0xA5 bytes at (page − 1) × page_size. Damage to an index rather than a table should leave startedDataModule() working.

The test then runs the backup twice against a fresh folder. Both runs answer No to the S(64655) prompt, which is the flow existing tests already expect. The first run declines the damage warning, and no plain backup may appear in the target. The second run agrees, the completion message follows, and backup::plainBackupIn(target) is no longer empty. The check probably also needs a look for the other backup callers, such as the one at exit, so they get the same question.